A reminder's "notice in advance", the minutes set in the editor, does not sync at all. Change it on one device and the others never learn of it. Delete a reminder on another device and its notice stays behind here in the rule file, naming nothing. A phone event with several alarms comes in with its moment taken from the earliest alarm instead of the alarm at the start, and the phone's own alarms are at risk when we write it back. I want the notice to travel as a display alarm before the start, both ways, and to conflict like any other field. The phone's other alarms must stay untouched.

Today the sync tests compare devices through `Shown`, which lists title, mode, next moment and text. A notice lives in the rule book, keyed by record id, not in the record. Nothing in that comparison would notice if it were lost or left stale. The write side, going by its comment, moves an item's ringing alarms so that the first of them sits at the new moment. An event from a phone with a `-PT15M` alarm therefore gets its earliest alarm treated as the reminder's time. That is why Pills would now ring fifteen minutes early. A notice changed here also does not change the record's hash, so it never goes up.

The model I want is this. The alarm at the start is the reminder's moment. The earliest display alarm before the start is the notice. Every other alarm, such as the phone's one at five minutes or its email alarm, belongs to the phone and is carried along untouched. When the notice changes, only its own alarm moves. When the notice is removed, no display alarm may remain before the start. Otherwise the next import would read a leftover as the notice again. I prefer this over mapping every alarm to a notice because Koravel holds one number per reminder, and taking any alarm other than the earliest would be arbitrary.

For a change to travel and to conflict, the local hash has to include the notice. The sync run then needs each UID's notice on hand while it decides. After writing records it must update the rule entry too. It keeps a repeat rule that still applies, writes the new notice, and erases the entry when neither is left. That also covers a remote delete, which must take the entry with it. The rule file becomes a third file saved during a sync, after the data file. A save cut short there needs the same stale-temp cleanup as the others, and the next sync has to look again, because no later change would redo that last save.

In this test file, `Shown` gains the notice column and takes the rule book, so every device comparison covers notices. `ThreeReminders` gets fixed ids so notices can be keyed before the first write. `WriteThree` gives Walk ten minutes and Rent a day. `SetNotice` edits one notice the way the editor saves it, and `NoticeOf` reads one back. The phone event gains display alarms at fifteen and five minutes before the start.

The phone test should pin several things. Pills rings at 07:30, not earlier, with a notice of fifteen. Both early triggers survive a round trip. Setting thirty replaces only the fifteen, which leaves three display alarms plus the email one. Removing the notice leaves a single display alarm, and the other device sees one change and a notice of zero.

A table test then covers a notice given, changed and removed, on either side. It includes minutes the editor does not offer, such as seven, and sixty written as `-PT1H`. It also covers the same change on both sides, which is no conflict, and different changes on both sides, where the server's value stays and the title is reported as a conflict. Each row uses a fresh calendar. It checks the server object's display-alarm count and trigger, and finally that one more sync on each device does nothing. That last check pins that the stored hashes agree with what the server holds.